Little-endian 32-bit load and store is written out by hand in several places. The MD5 digest and the MARS cipher each define their own copies, and the legacy vault import spells the same byte assembly out inline. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. Each of these sources should use one shared definition of little-endian word conversion. The output of the digest, the cipher and the importer must stay exactly as it is.

In the MD5 digest, an anonymous namespace holds `load_le` and `store_le`. They assemble and split a 32-bit word least-significant byte first. `transform` uses them to read the sixteen message words, and `final` uses them to write the two bit-count words and the four state words. The MARS cipher has its own byte-for-byte twins, marked with its forced-inline macro. The legacy importer builds the same word by hand inside `read_int32_le`. I want all of these to include one shared byte-order header and call `load_le32` and `store_le32` from it. The `32` suffix makes the width explicit, which matters if 64-bit or big-endian helpers are ever added to the same header.

I am not keeping the local names as thin wrappers. That would leave two spellings of the same thing. So in each file I delete the local definitions and rename the call sites. The MARS code forced its copies inline so the block functions stay straight-line. The shared versions should probably be inline in the header so that inlining remains possible, though they no longer carry `always_inline`, and I need to check what the compiler does with them there. Argument order stays value first, then pointer, for stores. In the importer, `read_int32_le` keeps its signed cast on top of `load_le32`.

Nothing should change in behaviour, so the tests are known-answer vectors. Standard MD5 digests include the empty string, lengths that cross the 56-byte padding boundary, and input longer than 2^29 bytes if that is practical, so the high count word is exercised. MARS needs encrypt and decrypt vectors for each key length. The importer needs a parse of a sample legacy header whose int32 fields have the high bit set, so the signed conversion is pinned down.